The load message's failure handling is spelled out twice, once for xai_LoadedMsg and once for xll_macro. Each copy builds the same answer: 0, with the failure shown in an Error alert. This should be one shared definition, so the two entry points cannot drift apart and a reader sees one place that says how a failed load message is answered.

Right now the anonymous namespace holds only the alert text, load_failed, as a constexpr C string. xai_LoadedMsg and xll_macro each wrap it themselves in xll::answer(0, xll::alerting(...)) before handing it to xll::guarded along with show_load_message. The two expressions are identical, and the comment that explains the 0 return and the Error alert sits on only one of them. I want the whole answer to live in one named object. So load_failed becomes a fixed_answer<int> built once from answer(0, alerting(text)), and both exports pass it straight to guarded. I would rather do that than add a helper function, because answer already yields a value guarded takes, and a namespace-scope constant states the policy once.

I still need to check that fixed_answer<int> has a const-qualified use in guarded and can be built at namespace scope before main without ordering trouble. A test calling either export with show_load_message forced to throw should return 0 and raise the alert, the same from both.